Running the translation pass over a text damages its layout. A tab that indents a line is treated as part of the first word, so the word is looked up with the tab stuck to it. Leading and trailing blanks on every line are trimmed away. The text's blank lines at both ends are dropped, which is fine, but a space is also added at the very end. The pass should translate words and leave everything else exactly where it stood: indentation, trailing blanks and control characters. On long texts, the text box should also be able to take in the finished lines while the pass is still running, not only once it ends.

Today IsPassDelimiter treats only space and ! " ( ) + , . / : ; [ ] as word boundaries. Tabs and other control characters count as word characters, so an indenting tab becomes the start of the word that follows it. AppendRebuiltLine already keeps runs of delimiters in place. It also needs a special branch for "blank" words, and it trims the rebuilt line, taking the line's own leading and trailing blanks with it. TranslateText also trims the whole text and appends one space. That space is why the resumed remainder after an error has to be described as "without the space added at its end".

The fix is to add codes below 32 to the delimiter set by building kPassDelimiters with those entries turned on. Once every blank is a delimiter, a word can never be blank, and the blank-word branch goes away; only empty words between adjacent delimiters remain, and memory->Find is skipped for those. I also drop the per-line trim, since the two pad spaces are the only thing not written out. I prefer this to special-casing tabs inside the trim logic: with a single delimiter rule there is nothing to reason about twice. At the text level I still drop blank lines at both ends, but I no longer trim or pad, so the rest left after an error is simply the remaining lines as they stood. Characters from 127 up stay word characters.

For long passes I add an optional handOut callback. It receives whole lines in order, and every piece after the first begins with the line break before its own first line. The result's text then holds only the part not yet handed out, so the concatenation matches what the pass would have returned without handOut. The default argument keeps existing callers working. Tests should pin down these cases: a tab-indented line keeps its tab and its word is translated without it; trailing spaces survive; empty words from runs such as ", " are never looked up in memory; and concatenating the handed-out pieces with the result's text equals the non-streamed output, including when an error stops the pass partway through.